Moving a point on the globe recomputes the sine and cosine of the starting latitude every time, and within one call it also evaluates the sine and cosine of the travel distance more than once. Callers that hold a position whose trigonometry is already worked out, such as a ship's cached sphere position, have no way to reuse it when projecting many moves from the same place, for example probing for land on many courses. Let destination and move calculations start from such a worked-out position. The results must be exactly what the plain position gives, to the unit.

Today DestinationPoint takes a TGeoPos. It converts latitude and longitude to radians and then works out the destination with the usual spherical formula. Inside that formula sin(phi1) and cos(phi1) are each called twice, and sin(delta) and cos(delta) more than once. The compiler will not merge repeated calls to sin or cos, because they may set errno. So every move pays for this work again, and MovePoint goes through the same path. Ships already keep a TSpherePoint for ranges and bearings, and a caller probing many courses and distances from one point repeats the latitude trigonometry for every probe.

I will make the TSpherePoint form the real implementation. It reads SinPhi, CosPhi and Lambda from the point, computes sin(delta) and cos(delta) once into locals, and otherwise keeps the formula term for term. That includes the NormaliseOnce wrap, the Round to globe units, WrapLongitude and a zero height. The TGeoPos overload then fills only Phi, Lambda, SinPhi and CosPhi and forwards. I do not go through the general SpherePoint(p) builder here, because it probably also works out the unit vector, which this formula never reads. The header comment should say that the vector is not read, so that a hand-filled point is fine. MovePoint gets a matching TSpherePoint overload.

The main risk is bit-exactness. A reordered product could change the rounding and shift a result by one unit. So I keep each product in the same order as now, only swapping the cached values in for the calls. Hoisting a call into a local is the same value, so the results should match exactly. Angles near the poles and destinations across the antimeridian go through unchanged code (SafeArcSin, NormaliseOnce, WrapLongitude).

The header needs both new declarations. A test should check, over many start points, angles and distances, that DestinationPoint and MovePoint give identical TGeoPos whether called with the plain position or with SpherePoint(p). The new open-water test that probes MovePoint on many courses from one point is a caller that gains from this.